When a user is granted menu items whose windows are not built yet, those items stay hidden, but the separators granted around them both still show, so the menu displays stacked lines. Only one line should remain where such a gap is left.

Today `applyRights` shows a granted action only if it is a separator, is `N8`, or has a window in `WindowRegistry`. Any other granted item stays hidden, and its top menu is still shown. So when two granted separators sit around items that are granted but unbuilt, both separators become visible with nothing between them. The rights are honoured, yet the result looks broken. The fix is to remember which granted items were kept hidden for lack of a window. Then, for each granted top menu, I walk its actions and hide a visible separator when the last visible thing before it was a separator and only hidden items, at least one of them unbuilt, stood in between.

I do not want to collapse every pair of adjacent separators. When the rights grant two separators with nothing granted between them, both should still show. I keep the rule narrow so that plain rights lists behave as before.

The `N11` item is made visible before this pass, so it counts as a real item. The tests should cover three cases. First, two granted separators with nothing granted between keep both lines. Second, separators around unbuilt items leave a single line. Third, the existing rows stay unchanged.